A request parked for human approval keeps only its action, description and raw request, not the details the human is shown, such as a named wallet resolved to its name and address. The pending entry should carry those same details, so what is listed, recorded and approved agrees.

Today `await_human_decision` derives `details_json` from `request_details(request)` and records it, but `park_agent_request` only receives the request, action, description and `claimed_by_key`. So the in-memory `PendingAgentRequest` cannot show anything richer, such as the pinned wallet that `pin_named_wallet` now resolves. I am having the caller's `shown.details` used when set, falling back to `request_details`, and passing it into `park_agent_request` so the parked entry holds it. That means `PendingAgentRequest` gains a trailing details member.

Every aggregate initialisation of `PendingAgentRequest` has to account for the new member. In this test I spell it as an explicit `{}` rather than leaving it off, so the brace list stays complete and probably avoids missing-initializer warnings. Other constructions across the project still need a look. The test itself keeps what it pins: a second insert under the same id "r1" is refused, and the refused entry stays with the caller, so its description is still "Other". An empty details value must not change that.